Reading a key from an ini file gets slower as the file grows. Every lookup walks the lines from the top, comparing names without regard to case, so code that reads or writes many keys in a large file spends time roughly proportional to the number of lines on each call. Each line also keeps its own copy of the bytes it was read from. Lookups should cost about the same whatever the file's size. The results must stay exactly as they are: the first matching section, the first matching key within it, case-insensitive. Unchanged lines must still be written back byte for byte.

Today `findSection` scans `m_lines` from the start until a Section line's name matches under `QString::compare` with `Qt::CaseInsensitive`. `findKey` scans from the section line to the next section. `load` splits the file into a `QStringList` of rows plus a parallel `QList<QByteArray>` of their bytes, and each `Line` stores its own `bytes`, which `bytes()` writes back when the line is unchanged. Every read, and every write (it looks up before it stores), is therefore linear in the file's size, and the per-line byte copies add allocations on every load.

I want a lazily built hash index. It should hold the first section of each name and, keyed by section line and key, the first entry of each key within that section. The hashes must agree with `sameName`, so I hash a case-folded copy. The fold has to work per code point the way the case-insensitive compare does, so surrogate pairs are folded as one code point, and ASCII gets a cheap fast path. Because the table is keyed by the hash and not by the folded string, two different names can share a slot. I mark such a slot as ambiguous and fall back to the old scan, kept as `scanSection` and `scanKey`. An unambiguous hit is still checked with `sameName` (and, for a key, the stored section), so the result is always exactly what the scan would have given. The seed comes from `QHashSeed::globalSeed()`.

Maintaining the index across edits is the delicate part. It is built from the loaded lines on first lookup. Storing line numbers means any insertion or removal in the middle shifts them, so `eraseSection`, `deleteKey` and a mid-file key insertion drop the index, and `load` drops it too. Appending at the end leaves earlier line numbers intact. A new section pushed at the end, and a key inserted where the section ends at the last line, are indexed in place. Changing a value in place touches no name, so the index stays valid. Any other mutator that inserts or removes lines still needs a look to make sure it also drops the index.

Some edge cases matter. With duplicate sections, the first one wins. A later duplicate with the same name leaves the slot unchanged, and its keys are indexed under its own line number, which no lookup will use. Entries before the first section are never looked up through a section, so I skip them. Two keys of different names with equal `keyHash`, or the same folded hash landing from different sections, must turn the slot ambiguous rather than return the wrong line.

For the bytes, I keep the whole 8-bit file once in `m_source`, after stripping the UTF-8 mark, and give each line an offset and size into it, or -1 when it is new or came from UTF-16. I split with `memchr`, dropping a trailing `\r`, and decode each line from a raw view. `bytes()` appends from `m_source` when the line is unchanged. A UTF-16 file keeps the old whole-file decode and is still written as UTF-8. `load` clears `m_source` along with the lines.

The test I want is an oracle. A plain literal scan model of the ini rules runs the same random sequence of reads, writes, key deletions and section erasures with names differing only in case, and every read, key list and the file's bytes must match the model. Alongside it, a round-trip check that untouched lines come back byte for byte, CRLF and Windows-1252 lines included.